The B4k simulator and its tests take the frame format, the wake-up string and answer, the connect access code and the connect acknowledgement from the firmware's own frame header. If the firmware gets one of these wrong, the simulator and the tests get it wrong the same way, and every test still passes. I want the simulator, its tests and the fuzz check to state the device protocol on their own, without using the firmware's definitions. Then they act as an independent check on what the firmware sends and expects, and do not simply repeat it.

Today the simulator test file includes firmware/Frame.h and builds its expectations from it. It spells the wake-up bytes with kWakeUpString and the answer with kWakeUpAnswer. Its local helpers ConnectFrame() and Ack() wrap MakeFrame(kTypeConnect, kConnectAccessCode) and kConnectAcknowledge, and EmptyFrame uses kFrameStart and kFrameEnd. The simulator itself checks frames with FrameChecksum, kTypeOffset, kLengthOffset and kFrameOverhead from that same header. So the device under test and the simulated device draw their protocol from one source. A wrong offset, checksum rule or access code would be mirrored on both sides and never noticed.

The fix is for the simulator side to carry its own description of the protocol. The simulator moves to its own protocol header, DeviceProtocol.h, with a device namespace holding kStart, kEnd, kType, kLength, kPayload, kOverhead, kConnect, kAccessCode and a Checksum that takes the whole frame. The shared test helpers in Testframes.h probably provide kConnectFrame, kConnectAck, kAccessCode and an IsFrame check. The tests then use those, or plain literals, and no firmware name.

I considered keeping Frame.h and only adding a few static_asserts that compare the two sets of constants. That keeps the coupling the task wants removed, so I'm not doing it. In the tests I spell the small values out literally. The wake-up text becomes "Hq3vT8mWe", its answer 0x06, and the frame delimiters 0x5B and 0x5D. A reader then sees the wire bytes directly, and nothing from the firmware can move them. The connect frame and its acknowledgement are longer, so they come from the shared test frames and are not repeated in each file. The local ConnectFrame() and Ack() helpers go away.

A few details need care. EmptyFrame still relies on the checksum of an empty payload being the type byte itself, so {0x5B, type, 0, type, 0x5D} must stay consistent with the simulator's Checksum. The pacing test assumes the connect frame is 20 bytes and that the reply starts after the 20th byte. The device test flips index 18 to break the checksum. Both depend on the shared connect frame having a 15-byte payload. The host still reads 7 bytes for the acknowledgement. In the simulator, FrameIsComplete still requires the frame to be longer than the length offset before it reads the length byte. I keep that guard when I rename to kLength.

Other places need the same treatment. The SimulatedDevice tests drop their AccessCode(), Ack() and WellFormed helpers. They use kAccessCode, kConnectAck and IsFrame instead, so ReplyIsWellFormed from the firmware is no longer needed there. The fuzz check stops including Frame.h and walks frames with literal offsets and its own BigEndian reader. Its comment now states the frame layout explicitly. I still need to check that no other simulator or test source includes firmware/Frame.h. I also need to check that the build no longer links the simulator targets against the firmware unless something else requires it.

The tests should pin down behaviour against these independent bytes. Writing "Hq3vT8mWe" after stray bytes must return exactly 0x06, and the capture must list a wake-up item followed by a frame item. The exact connect frame must get the 7-byte acknowledgement back, and CapturedFrames must equal that single frame. Flipping any access-code byte, shortening the code or corrupting the checksum must produce no reply. Repeated exclusive sessions and the standalone program must still answer the wake-up. If the firmware's constants ever drift, these checks, built without them, will catch it.